Termination signals (SIGTERM, SIGHUP, SIGINT) are only handled once startup is well underway. One that arrives earlier, for example during the single-instance check or the leftover sweep, kills the app abruptly. Such a signal should instead lead to the same orderly exit as a later one.

Today `run` calls `gracefulExit.watchTerminationSignals()` only after `SingleInstance` is set up, `LeftoverSweep::run()` may have run, and `GracefulExit` is built. That method creates the pipe, the `QSocketNotifier` and the sigaction handlers all together. So until that point the default signal action applies, and a signal during startup ends the process mid-work. The handler can't simply move earlier as it is, because it is an instance method and needs the model and dialogs. I'll split it. A static `catchTerminationSignals()` runs right after `verifyLaunchLocation()` and only opens the non-blocking pipe and installs `forwardSignal`. The `GracefulExit` constructor attaches the notifier whenever the pipe exists. Bytes written before then stay in the pipe, so the notifier should fire once the event loop runs.

Edge cases: the static call must be a no-op when the pipe already exists. If `pipe2` fails, no handlers are installed, the default action stays, and the constructor skips the notifier. On early-return paths a caught signal is probably just dropped, which needs a look. A test should raise a signal before constructing `GracefulExit`, then confirm the exit still goes through the event loop.